When the backup's destination folder lies inside the tree being scanned, the scan still records it as an item in its parent's listing, merely unentered. It should instead be left out of the scanned tree entirely. The scan should only note, among the unlisted folders, that the destination was met there, so the backup never treats its own output as source content.

Today `list` adds the destination to `scratch.items` like any sub-folder. It then pushes the item's index onto both `not_entered` and `destinations`. In `finish`, each not-entered index is checked against `destinations` with `std::find` to set the destination flag on the `UnlistedFolder`. So the destination stays a real item of the map and is emitted with everything else, which is wrong: it is no part of what is being backed up.

I'll move the identity check ahead of building the item. On a match I build the key from `out->prefix`, add the native separator when `name_start` exceeds the prefix size, append the name, and store that string in `destinations`, which becomes a vector of keys. Then I skip the entry. `finish` then pushes not-entered folders without the flag, and destinations as their own keys with the flag set. That also removes the linear search. A pseudo-filesystem folder is still recorded but not entered.

The comments on `UnlistedFolder` and the `PendingScan` constructor need rewording to match. A test should check that a destination nested in the tree is absent from the map's items yet appears in `unlisted_folders()` flagged as the destination, and that pseudo-filesystem folders keep their item. The root-is-destination case needs a look, since it probably takes a different path.